When a gap-free series is started with the external trigger set (trigger mode TrigSeries), the first sweep's time should be taken from the first sample acquired after the trigger arrives, not from the moment the start call is made. Before the trigger, nothing is sampled yet and the stream's start time is unknown, so it should stay unset. The second sweep should then follow the first on the stream, offset by its block start. Wrong sweep times here mislead anyone aligning recordings with external events, since the wait for a trigger can be long.

In a gap-free run the sweep time comes from the stream's start time, State_GapFree.AqStartTime, plus each block's offset in AqBlockSequence. With an external trigger the board may sit idle for a long time after the start call. If the start time is stamped when acquisition is armed rather than when the first sample arrives, the first sweep's time is early by the whole trigger wait, and every later sweep inherits that error. The fix probably sits in the gap-free start path and the poll loop: AqStartTime has to stay unset while waiting, and be set from the first sample after the trigger. I still need to check where it is stamped today and whether other readers expect it to be nonzero right after the start call.

I want a test on the simulated board that makes the wait long and controlled. I configure TanqSim and stop the fake clock from advancing on its own, so that time moves only with polling. I set ExtTrigger on a ramp stimulation and hook onPoll. For the first 20 polls, AqStartTime must read exactly 0.0. At poll 20 the hook records GetTime_RealTime() and calls ReleaseTrigger_TanqSim. The static pointers are needed because the hook is a captureless lambda.

The assertions pin down five things. The wait must be real: more than 0.2 s passes between the start call and the release, so a start-call timestamp would clearly fail. The first sweep's SweepTime must be within 0.014 of the release time, about one sweep length given the 0.013 passed to RunSweep. The second sweep's time minus the first must equal AqBlockSequence[1].Start in milliseconds, converted to seconds. That block start must be positive, so the check is not trivially zero. Finally, EndOfSeries_StimRun must still close the series cleanly.